TCueBodyPart carries a separate "failed because a line was not UTF-8" flag and accessor next to the plain failure flag. It only duplicates Failed() for parts built from bytes. The separate flag should go, and comments that point readers to it should stop mentioning it.

Today, when TImpl decodes a Utf8Line event and DecodeWellFormedUtf8 returns a negative count, it sets both Failed and BadUtf8. BadUtf8() is exposed only to say why the part failed. That is redundant, because Failed() already reports it. I want a single failure signal. The header comment here, on SrtUtf8Cues and VttUtf8Cues, still names TCueBodyPart::BadUtf8 as the way a part reports a bad text line. I drop that reference but keep the sentence saying the part fails. The member, the accessor and the BadUtf8() reference in the comment on Utf8Line in the part's header go along with it.

Before removing the accessor, I still need to search the project for callers of BadUtf8(). Any caller should switch to Failed() or drop the distinction. A test should pin down that a cut whose cue text line holds malformed UTF-8 makes the part report Failed(). It should also check that a malformed non-cue line makes the function return false.